The codebase still uses C-style `(void)x` casts to discard unused values and parameters, which breaks the C++ style rules and trips old-style-cast linting. Those should become C++ casts. An overlong line in the CLI's "list" handling should also be wrapped to fit the line-length limit.

In this file, `Journal` writes a line with `write` and discards the `ssize_t` result through a C-style `(void)written` cast. The same idiom appears across other sources: the tracing helpers use it on parameters in their `#else` branches, and another `Journal` variant uses it too. A linter that flags old-style casts will complain at every one of these sites. I am replacing each with `static_cast<void>(...)`. It has the same meaning, still silences unused warnings, and it is the explicit C++ form. I considered `[[maybe_unused]]` or leaving parameters unnamed, but the tracing parameters here are used under some `#if` configurations and not others. An inline cast keeps each change local and the same everywhere.

While I am in this file, the `kinds` array initializer in the "list" branch of `main` runs past the line-length limit, so I am wrapping it onto a second line. Its contents do not change. Nothing here changes behavior, so no new test is needed. Builds with the trace and telemetry features enabled and disabled should stay warning-free, and the lint run should come back clean.